The config code reads and writes its JSON files in several places, and the careful version of that logic is private to JsonHandle. That version caps file size, accepts only regular files, treats parse errors and non-object roots as failures, and writes atomically. Other callers, such as the gear settings and the OX6 driver, fetch raw bytes through JsonHandle and then parse them again in their own way. I want a single shared way to read and write these JSON files that any config or device code can use. That way each caller gets the same limits and failure behaviour, and nobody has to go through JsonHandle just to load a file.

Today JsonHandle's source file keeps three helpers in an anonymous namespace. readBounded returns empty bytes in three cases: the path exists but is not a regular file, the file cannot be opened, or the file is larger than the limit. readDocument parses those bytes and returns a null document on any parse error. readObject fills in the root object and returns false, with root reset to an empty object, when the document is not an object. The default limit is kMaxJsonFileSize, 4 MiB. Writing goes through writeFileAtomically with compact JSON. Everything outside this file reaches these helpers only through the static JsonHandle::readFileBytes and JsonHandle::writeJsonFile. Each of those callers then writes its own small QJsonDocument::fromJson and object check, as gearhandle and the OX6 manager's readRootObject do.

So the cause is plain: the reading rules live in the wrong place. Every outside caller re-derives "is this a valid object" slightly differently, and each one has to depend on JsonHandle even when it needs none of its profile logic. I'm moving the bounded read, the document parse, the root-object read and the atomic JSON write into a small config module of their own. JsonHandle and the other config code will then call that module directly. I'm not widening JsonHandle's public static API. That would keep the wrong dependency in place and still leave every caller doing its own parsing.

Inside this file, each readObject call becomes the shared root-object reader, and each readDocument call becomes the shared document reader. The 4 MiB constant moves out with the reader as its default limit. kMaxTranslateFileSize stays here, because only readTranslateTable needs the larger 16 MiB cap, and it passes that limit explicitly. The QFile, QFileInfo and QJsonParseError includes can go, as can the atomicfile include. I'm keeping JsonHandle::readFileBytes and JsonHandle::writeJsonFile as thin forwards, since other code probably still calls them. One snag: the static member writeJsonFile shadows the free function with the same name, so the forward has to call the global one with explicit scope, or it recurses into itself.

The contract must carry over exactly. Several setters read the root and ignore the result, as in setMouseData_Halden and saveMacroData_Korvan. They depend on root being an empty object after a failed read, so they write a fresh file rather than merging in garbage. The getters return defaults when the read fails, and writeMacroNodeList refuses to write at all in that case. setMacroFileMember tells a null document apart from valid JSON that is not an object, so the document reader must still return null for unreadable or unparsable files. It must not return an empty object in those cases. Non-regular paths such as FIFOs must still be refused before anything reads from them.

Around this file, gearhandle switches to the shared reader and writer and takes its key names from a common keys header. The OX6 manager drops its local readRootObject and the file handling it built on that. The OX7 and other drivers probably need a look for the same duplicated parsing.

A test should pin down the following. A file over 4 MiB reads as empty bytes and as a null document. A translate table just over 4 MiB but under 16 MiB still loads through the explicit limit. A FIFO or a directory path is rejected. An array root makes the root-object read return false and leaves the object empty. Malformed JSON gives a null document. A write followed by a read returns the same object, and the JsonHandle forwards behave the same as the shared functions.